The command-line loudness scan only measures stereo, or the first two channels of a file with more. It should measure integrated loudness across all of a multichannel file's channels, each weighted by its position. Otherwise surround material gets wrong readings.

Today the meter's only entry points are meterPush and meterPushFrames. Both K-weight one or two channels with the meter's own filters and then feed the 100 ms sub-blocks and gating. A file with more than two channels cannot go through them, because the meter keeps filter state for stereo only. Each extra channel needs its own K-weighting and a per-position weight. That work belongs to the scan, which knows the channel layout. The meter should not grow per-channel state for a case the plug-in never sees. So I'm adding meterPushEnergies to the header. It takes one precomputed energy per frame, already summed over the weighted channels, and runs only the block accumulation: subBlockSum, subBlockCount and closeSubBlock once a block reaches subBlockLength.

The header comment has to pin down the contract. The energies come from the caller, and the meter's filters are left untouched. If a frame's energy equals the sum meterPush would form, the blocks come out the same to the bit. A test should check that identity on a stereo signal. The scan also needs a filter step that matches the meter's. Beyond that, the reader needs to deliver every channel and the pipeline needs wider slots.